The lost-reply test walks every write path: it cuts the connection right after the commit and checks that the app reports what really happened, and that repeating the action creates no duplicate. Booking a stock redistribution is not in that list yet, so nobody checks that it reports honestly or that a retry after a lost reply does not move stock twice. Please add it. The wait-until-the-server-settles logic also lives only in this test, though other tests probably need the same wait. It should be shared.

The LostReply fixture builds a list of write paths. Each has a setup that returns a key, an act that runs against the relayed connection, an effect that counts how many times the write landed, and a boolean. The test cuts the proxy, runs act, and compares the reported outcome with whether the reply was cut. It then waits for the effect count to settle at 1 or 0. That wait is a protected static called settled. It polls count() every 20 ms with a 20000 ms deadline, because the server rolls a cut session back only once it notices the client has gone. Stock redistribution has no entry in the list, so bookRedistribution is never exercised under a lost commit.

The new entry needs a setup that gives a second region. I add a "South" region and a product SKU-17 there with stock 10, and return the South id as the key. The act builds a Redistribution of SKU-17 from kRegion "North" going 10 to 7, and South going 10 to 13. It calls bookRedistribution with user 1, kAdmin.function and an all-regions scope at kNow, and maps booked() and message into Told. I should still confirm that the fixture has SKU-17 at 10 in kRegion, since the North line assumes it. The harder part is the effect. Other paths count rows, but a redistribution only changes a stock figure. So I read product_in_stock for the South region, subtract 10 and divide by 3. One booking gives 13 and therefore 1, none gives 0, and a double booking gives 16 and therefore 2. A double booking then shows up as a wrong count instead of passing unnoticed.

For the wait, I could copy settled into each test that needs it. Instead I move it, unchanged, into the shared test helper header next to killSession, as settledCount in the zuk::test namespace. That header then needs QDeadlineTimer and functional. The fixture drops its local copy and calls the shared one. The polling behaviour and the 20000 ms deadline stay the same, so the existing paths should behave as before.

The test should pin down three things for redistribution. A cut reply must still report the booking as done. A rolled-back one must report not done, with a plain message that does not contain "error 20". The South stock must settle to exactly one move or none, never two, including after the repeat.